Many free functions in the reports code, and `numerology::WeightedHundredths`, still use PascalCase names. Elsewhere the project names free functions in lower camel case, for example `text::toGbk` and `store::writeFolder`. The mix makes it hard to guess a helper's spelling and makes the code read inconsistently. The helpers that compute and check a name report, join and split name cells, and write GBK files and pages should follow the lower-camel convention. What they do, and the files they write, must not change.

Today the report is built by `ComputeNameReport` and `CheckNameForReport` and written through `WriteGbkFile(ReportFile(...), FillReportTemplate(NameReportTemplate(), ...))`. The page helpers follow the same pattern: `CharacterPageHtml`, `SurnamePageHtml`, `HtmlEscape`, `FillPlaceholders` and the `DataFolder`/`CharacterPageFile`/`SurnamePageFile` paths. The name-cell helpers are `JoinNameCell`, `SplitNameCell` and `GivenFromListName`. `numerology::WeightedHundredths` follows the same style. None of this is a bug. The names just disagree with the lower-camel free functions that callers already use next to them, such as `text::toGbk`.

The change is a pure rename, so no logic, argument order or return value moves. That means each declaration in the headers has to change in step with its definition and every call site, or the build fails. Callers that share the report and page path, `BuildNameReport`, `writeNameDetail`, `QueryCharacter` and the page writers, have to change along with the helpers. I could keep the old names as forwarding aliases, but that would leave two spellings for each function, which is the confusion I want to remove. So I rename outright.

In this pass I leave `BuildNameReport`, `ScoreComment`, `FillReportTemplate`, `WriteCharacterPage`, `WriteSurnamePage` and `QueryCharacter` as they are, along with store members like `Query` and `ColumnText`. UI code or tests probably call some of the renamed functions, and those still need a look. There is no new behaviour to test. The existing tests should build against the new names and show unchanged output: the same score and comment, the same escaping, and the same GBK bytes in temp.html.